Two related faults. When the port is closed right after a command is sent, as with Save followed at once by Close, that command never reaches the instrument. And if a receiver of identified() starts a firmware upgrade, the application's identification reply is wrongly taken as the boot loader's answer to the reset. The upgrade then moves on (erasing flash) before the boot loader has appeared. Both should behave correctly.

Device::close() currently closes the port straight away and schedules it for deletion. Whatever the port has buffered but not yet written is dropped. I'll flush the port before closing so a just-sent command like :save still goes out. A test should send a command, close at once, and check the instrument receives it.

The second fault is in parseIdentification. The identified() signal is probably emitted inside the field handling. A receiver can call upgradeFirmware there, which sends :system:reset and sets managementPending. The check further down then sees managementPending, advances upgradeStep from 0 to 1, and treats this same reply as the reset's answer. That reply came from the application, not the boot loader. Reordering the emit would be fragile. Instead I'll capture managementPending on entry and continue the upgrade only if it was already set then. The test should start an upgrade from identified() and check three things: upgradeStep stays 0, managementPending stays set, and flash erase is sent only after the boot loader's banner and identification.